Today `probe add` on the command line always needs a name followed by X and Y. The layer editor can place a probe without a name and give it the next free name itself. The CLI should allow that as well, by accepting `probe add FILE X Y`. The probe then gets the same automatic name the editor would give it. The named form must keep working as before.

Right now `RegisterProbe` wires `add` and `move` through one loop that declares three required positionals, NAME, X and Y, for both. So `add` cannot be called without a name. The editor's naming is the source of truth for "numbered" probes, and reusing `NextProbeName` on the document's plane keeps the CLI and the editor from drifting apart. That helper probably needs a look to confirm it is reachable from here. CLI11 cannot make a leading positional optional in front of required ones. For that reason I take `add`'s arguments as a single `PLACE` vector that accepts 2 or 3 values. If there are three, the first is the name; otherwise I compute the name. `move` keeps its own explicit NAME/X/Y options, so the shared loop goes away.

There is one edge case: if the document has no plane, `o.name` stays empty and `AddProbe` decides what happens. In the workflow test I replace the named `Sonde4` add with an unnamed `probe add design.vnt 1mm 1mm`. I then delete `Probe3` by name. That pins down that, with Sonde3 already present, the generated name is `Probe3`.